Double-clicking a blank line in the record overview opens the detail screen on the wrong record. The blank line has no UUID, but the lookup compares an empty string against each row's UUID cell. It then shows the first real row whose UUID cell happens to be empty, and that row's QR codes by owner get listed too. If the user then edits and saves, the change lands on that unrelated row in the database. A blank line should open an empty record that belongs to nobody. It should list no codes, and saving from it must leave the database file unchanged.

Today `MainScreen::openDetails` passes the clicked row's UUID as a plain `QString` to `readDetails`, and from there to `records::findRecord`. `findRecord` skips blank lines when it scans, but it matches on `valueOf(named, "UUID") == uuid`. A blank line's UUID comes out as an empty string, so any record row with an empty UUID cell matches it. The detail screen then gets that row's fields and its owner UUID. That owner is probably empty too, so codes with an empty owner cell are probably listed, and a save probably rewrites that row. The root cause is that "no UUID" and "an empty UUID" are the same value here.

I'll make the absence explicit: `findRecord` and `readDetails` take a `std::optional<QString>`, and the match becomes `uuid && … == *uuid`, so a missing UUID matches nothing. It still visits every row, and it still returns nothing when the header has no `UUID` column. I could special-case the empty string instead, but that would also stop a real click on a row whose UUID cell is empty from finding itself. The optional keeps that lookup as it is and only changes the blank-line case. Callers of `findRecord` need updating. `openDetails` has to hand over nothing for a blank line, and I still need to check how it tells a blank line apart. The owner UUID the detail screen receives should then be null rather than empty, so no QR code with an empty owner cell qualifies. I'll document this in both headers.

The test builds a database with a header, a blank line, then a row with an empty UUID, and registers a QR code with an empty owner. With the overview and detail screens loaded, the list has two rows, and opening index 0 must switch to `datensatz_screen`. It must show empty `detailsRows`, a null `get_selected_owner_uuid`, and zero QR rows. Editing every offered field and calling `save_details` must leave the database file byte-for-byte unchanged.